Callers can look up video data ranges, but they have no way to get a pointer to one specific middle record in a range block: PCM mono or stereo audio, the 625- or 525-line VBI range, or either encoder output. Code that builds or patches these ranges needs that single-entry access.

Right now this area has FindVideoRange, which searches video records by format, size and line standard, plus helpers that count and copy video range lists. The per-block middle records in g_middle (pcmMono, pcmStereo, vbi625, vbi525, encoderOutput1, encoderOutput2) have no accessor that hands back one entry as a PKSDATARANGE. So any caller has to reach into MiddleRecords itself and know which members wrap a DataRange and which are bare ranges. I want one function that takes the block and the entry enum and returns the right pointer, taking &.DataRange for the audio and VBI wrappers and the raw address for the encoder outputs.

A search like FindVideoRange makes no sense here, because the entries are fixed and known by name. A switch keyed on RangeBlockMiddle is the simplest fit. Any unknown enum value returns nullptr, the same way FindVideoRange reports a miss. I still need to check whether the block index is validated against g_middle's size before indexing, since nothing here does that. The enum and the declaration also probably need to go in the header. A test should check that each entry maps to its own member in the chosen block, and that an out-of-range entry gives nullptr.